The program can write timetables out as a GTFS feed, but it cannot read one in. Users want to start a new project from an existing GTFS feed, launched from the Extras menu ("GTFS importieren..."), with the resulting project opened in the main window so they can go on editing it.

TrivoWindows already creates the secondary windows lazily. Check(), StopTimetables() and the preview each keep a raw pointer that starts as nullptr, build the form on first call and hand back a reference. The GTFS export is different: TfmMain owns its fmGtfsExport pointer directly. For the import I follow the TrivoWindows pattern, not the export one. The import window has to reach back into fmMain after it finishes, and TrivoWindows holds both ctx and fmMain. So GtfsImport() builds the window with ctx, ui, a callback that calls fmMain->OpenProjectFile(projectFile), and fmMain.get() as parent.

The window is made once and reused, so showing it twice must not duplicate it. TfmMain gets a menu item and ShowGtfsImport, which shows, raises and activates the window. The header needs a forward declaration, the accessor and the pointer member. While I'm in the includes I sort them alphabetically. A test should check that a finished import opens the new project through the callback, and that GtfsImport() returns the same instance on repeated calls. The destructor probably needs a look, so that deleting the window stays consistent with the Qt parent ownership.